When a device is plugged in but cannot be opened, the window says "no device". That happens when the user lacks permission because the udev rules are not installed, or when another program holds the device. Users get no hint of the real cause or the fix.

The firmware update is also fragile. It can end up aimed at a different device than the one the offer was made for. Update and Cancel clicks can act on an offer that has already gone. Hot-plug events and app launches can break into an update or a package install, and a transfer that dies midway is never reported.

The window should name each of these situations, offer a retry, and keep a running update or install from being disturbed.

Today `ConnectDevice` has one outcome for a failed `OpenFreeDevice`: `StateNoDevice`. `AutoConnectDevice` only checks that the window is visible, that no software update or link is active, and that the model list is complete. `onDeviceArrived` checks only `linkActive` and `updateMode`. `onDeviceRemoved` drops straight to `StateNoDevice` when nothing is left. So a permission or busy error looks like a missing cable. A hot-plug during the download or check phase of a firmware update, or during a package install, starts a fresh detection that can launch an app or replace the model. `SLOT_USB_UnLink` simply returns in update mode, so a link lost mid-transfer goes unnoticed.

For the open failure, I'll ask the HID tool for `lastOpenError`. AccessDenied gets its own state and Busy gets another, each with a retry button and a logged path. The udev-rules explanation goes in a modal notice. I show it once per arrival, resetting `accessNoticeShown` in `onDeviceArrived` and after a successful open. Pressing retry without fixing anything then keeps only the short state. The notice is posted with a zero-delay single shot, so the modal never runs inside the detection call itself. An `accessNoticeOpen` guard stops a second arrival from stacking another dialog, and a missing `showNotice` callback is tolerated. Busy gets no notice, because the on-screen text already says what to do.

For firmware, the flow gets explicit phases, and a single `firmwareFlowRunning()` check replaces the `updateMode` test in arrival and joins the checks in auto-connect. The offer's device must be pinned down, not guessed at click time. `SLOT_ReSystemOver` records the path, location, version and model in `queriedDevice` before querying. `SetUIState` copies that into `offeredDevice` at the moment the offer is actually shown. `SetUIState` also sets `offerOpen` only for the offer state, which also covers stale clicks. Simply disabling the buttons would not be enough. The download blocks while user input is held back, and clicks queued meanwhile arrive after the offer is gone, so each click has to be consumed once and only while the offer is on screen.

Removal during the pre-transfer phases is ignored here, because the verification check watches its own link. An unlink during Transferring becomes a transfer failure that leads to the interrupted state. If the device then disappears, that interrupted state stays on screen rather than being overwritten by "no device", since its retry works either way. I'll record `shownState` for that comparison.

Installs get a similar hold. While `appInstalling` is set, auto-connect just sets `detectionPending`, and `runPendingDetection` replays it later. The install-finishing code elsewhere probably has to call it. Showing `StateAppRunning` now starts `appWatchTimer` itself, so every path into that state watches the app's end. Alongside this, the header needs the new states, identity struct, phase enum and flags. The firmware-start file needs the verification and transfer steps, and the launch path has to refuse to start anything while a flow or install runs.

Tests should check several cases:
- An AccessDenied open gives the no-access state and exactly one notice across repeated retries; a new arrival allows one more.
- A Busy open gives the busy state with no notice.
- An arrival during an install defers detection until the install ends.
- An Update click after the offer state has been left does nothing.
- An unlink during the transfer yields the interrupted state, and a later removal keeps it.
- A removal during verification leaves the state alone.